When a G-code file cannot be read to its end, for example because the disk holding it goes away mid-read, the parser logs a read error but keeps every line it managed to read. The printer then receives half a job, which wastes material and can leave it in an odd state. A file that fails partway should queue none of its lines. The read-error message should say so, and it should be the last status the user sees for that parse.

Today parseGCode reads the device in blocks and appends each parsed line to m_parsedQueue as it goes. Afterwards, if the last read returned a negative count or the position is short of the size, it sends a "Read error" status with the device's error string and carries on. The lines already parsed stay queued. Unless raw G-code is in use, the usual trailing commands (G28 X159 Y150, G91, G90 and so on) are also queued after them, so a truncated job looks like a complete one.

I'll note the queue size before reading starts. If a read error is detected, I'll resize m_parsedQueue back to that size, so lines queued earlier by a previous call are left alone. I'll also skip the trailing enqueueGCode commands when there is an error, because otherwise the queue would hold those commands and nothing else. Truncating only the new lines is better than clearing the whole queue, which could throw away another file's lines. I'll keep the error text in a local string and send it after the "End parse gcode" status, so it is the final message the user sees, and word it to say nothing of the file was queued. GCodeParseComplete still fires as before.

For the test I'll subclass QBuffer so readData fails with an errorString once the position reaches a midpoint. I'll parse 100 short lines through it and check that GCodeQueueCount is 0, that isGCodeQueueEmpty is true, and that the last StatusUpdate contains "Read error".